The article-list benchmark, which covers the whole-archive load, the description-prefix search and the barcode search, works out whether its goals are met and prints "goals met" or "GOALS NOT MET", but it always exits with 0. A script or CI job running it therefore never sees a regression. It should fail with a non-zero exit whenever a goal is missed. The goals are the load at most 3 times the bare SQLite work and each search under 50 ms. Its output and header comment should state each goal, and it should report and judge goals the same way as the other benchmarks.

Today the program times each case with `mediana` and prints one line per case through `riga`. That line shows the time, the bare time, the ratio and the row count. At the end it builds one `ok` flag: `tLoad / tNudo <= 3.0` and each of `tPref`, `tLargo` and `tBc` under 50. It prints a verdict and then returns 0 no matter what. The verdict is only text, so nothing that runs the binary can act on it. That is the defect. The output also never says which goal failed or what the goal was.

The other benchmarks in this set are moving to a shared header, `Misura.h`. It carries a goals collector, `Obiettivi`, which records each goal as it is measured and gives the exit code at the end through `esito()`. I use it here too instead of patching in a `return ok ? 0 : 1`. That keeps the verdict format and the exit behaviour the same across all the benchmarks. It also means each goal is named where it is measured, not hidden in one boolean at the bottom.

The whole-archive load is a ratio goal, so it goes through `obiettivi.rapporto(...)` with the load time, the bare time and the limit 3. The label carries the row count through `arg(righe)` so the count still shows in the output. The three searches have two parts that differ from the load. Their ratio is worth printing as information, but their goal is an absolute 50 ms. I replace `riga` with `ricerca`, which still prints the comparison line and then registers a maximum of 50 ms on the search time through `massimo`. Its label is the search name plus ": time". The old check was a strict `< 50`. I still need to look at how `massimo` compares against its limit, so I know whether a time of exactly 50 ms now passes.

The bare reader struct becomes `NudoLettura`. The other benchmarks are dropping their local `Nudo` structs, so the shared header probably brings a name close to it. A more specific name avoids any clash and says what this side does, which is read only. The struct opens the database with `SQLITE_OPEN_READONLY`. The header comment now says so, says the printed times are medians, and lists both goals and the non-zero exit. The query-plan printing stays as it is, and `esito()` becomes the last statement so the plans still print before the program exits.

Edge cases: a failing goal must not stop the later measurements, so every case still runs and prints before the exit code is decided. The collector should register goals only, not end the run early. The load ratio divides by `tNudo`. A zero bare time is unlikely for a count plus 1000 rows, but the ratio handling in `rapporto` decides what happens then, so I should check it.

To check the change, run the program against a build that meets the goals and see exit status 0. Then force a miss, for example by lowering the search limit or slowing a query, and see a non-zero status. In both runs each goal line should name its case and its limit. The plan output should still come out before the program exits.